The desktop GL batch sink and the GLES 3 batch sink each keep their own copy of the same work. Both set the viewport, clear the frame, create textures, upload the vertex buffer, and cache the shared GL state: blend, blend mode, depth test, cull face, bound texture and line width. A fix made to one backend can be missed in the other. I want that shared behaviour written once, so that each backend keeps only what is really its own. Rendering must not change.

Right now TGles3BatchSink derives straight from TBatchSink. It overrides Viewport, ClearFrame and CreateTexture itself. It owns a vertex Buffer and BufferBytes, and it keeps optionals for Blend, DepthTest, CullFace, Texture, BlendMode and LineWidth. TGLBatchSink does the same. Its Draw grows one stream buffer to the full list capacity and then re-uploads the vertices with glBufferSubData, and its Apply switches capabilities through a file-local Switch helper. I'm adding an intermediate base class, TGLCommonSink. It takes the viewport, clear, texture creation, buffer upload and the shared cached state. I'm not using free helper functions because the state caches have to live in the object. The shared helpers GLDrawMode and GLSwitch move out beside GLClearFrame. The desktop-only frustum call goes into a fixed-function header. That lets the common GLCalls code compile against GLES3 headers, and it is why the texture format becomes GL_RGB8.

The ES3 sink keeps its programs, VertexArray, Projection and Current. Current still says which program is in use. Its Forget has to call the base's reset too, as the desktop one now does through ForgetCommon. CreateTexture must still clear the cached binding, because creating a texture binds it. The common base keeps the kind-specific rules from Apply: cull face changes only for triangles and line width only for lines, and point size stays desktop-only. The ES3 .cpp still needs a look to drop its duplicates. Tests should check that each kind of state is set only once across runs, that the state cache is cleared after BeginFrameState, and that the buffer is reallocated only when the list's capacity grows.